Code that processes audio is tied directly to the file reader, so it can only consume frames from a sound file on disk. The processing side should be able to accept any source of interleaved float frames, such as a test generator or another decoder, without caring where the audio comes from.

SoundFileReader is a concrete class. It exposes channels(), sampleRate(), frames(), path(), formatDescription() and read(float*, long), and read returns an Outcome<long> that is 0 at end of file. Anything that pulls audio has to name SoundFileReader itself, so substituting a synthetic or in-memory source means changing those consumers. I plan to make SoundFileReader implement the abstract FrameSource interface in FrameSource.h. Only channels(), frames() and read() override members of that interface. sampleRate(), path() and formatDescription() stay reader-specific, probably because the consumers don't need them. Marking the class final keeps the virtual dispatch simple and makes clear that the reader is a leaf type. I'm choosing an interface over a template parameter on the consumers so sources can be swapped at runtime and the consumers stay out of headers.

FrameSource.h needs to declare exactly these three pure virtuals with matching signatures and const-ness, along with a virtual destructor. The consumers then need to switch to taking FrameSource&, which I still have to check. The reader stays a move-only value returned through Outcome, so a polymorphic base must not break its move constructor.

A test should run a fake FrameSource through a consumer. It should pin down two things: end of stream is signalled by read returning 0, and the reader's read and frames results are unchanged when called through a FrameSource reference.